The shell tool's time limit is enforced from outside the child's wait: the caller races the whole run of the child against a separate timer. That takes awaitable-operator plumbing, which has to unpick nested multiple exceptions when branches fail together. It also means carrying the call's start time around just to work out the limit later. I want the child's wait itself to end at the deadline, counted from when the call started. The caller should learn plainly that time ran out, and get no exit status in that case. A limit too large for the clock should mean no limit.

Today spawn_shell starts the child and builds an epoll set over the two output pipes and, where the kernel has one, a pidfd. AsyncChild::run drains both pipes, reaps the child, and returns {errno, exit code}. Without a pidfd, waiting falls back to poll_until_reaped, which polls the pid on an asio timer with a pause that doubles up to 50 ms. In the tool, ExecStart keeps a `started` time point. The time limit is probably applied by racing run_child against a timer with asio's awaitable operators, which is why rethrow_first exists to dig the first exception out of asio::multiple_exceptions. That is a lot of machinery for something the child's own event set can express.

So I give spawn_shell an optional deadline and put it into the epoll set as a timerfd on CLOCK_MONOTONIC, which is what steady_clock uses. SpawnedChild gains timer_fd, set to -1 when there is no deadline. AsyncChild keeps the descriptor and a timed_out_ flag, and run now returns an optional pair: empty when the timer fires first. That way the deadline is just one more readiness event, with no second coroutine to cancel. The old polling wait goes away. How waiting works without a pidfd under the new scheme still needs a look in the implementation. start_exec computes the deadline from its own `now`, so ExecStart no longer carries a start time. run_child passes the empty result through and skips finishing the streams in that case.

There are edge cases. A deadline already in the past must still fire, but an all-zero itimerspec would disarm the timer, so I force one nanosecond. A timeout larger than the clock's headroom from now counts as no limit, to avoid overflow. Opening or watching the timer can fail, and the cleanup on the failure path must close it too. Tests should pin down several things: a command that outlives a short timeout yields the timeout answer, a zero timeout ends promptly, and a huge timeout behaves as unlimited. A fast command should still report its output and exit code.